The video-driver selection helper lives under a "display" location and sits in the global namespace, while it is really GUI code. It should be grouped with the GUI pieces and namespaced accordingly, so its ownership is clear and it cannot clash with other global names.

Kit::Loop in the planearea graphics code sets the no-signal-handlers hint and then calls ChooseVideoDriver(reason) before SDL_Init(SDL_INIT_VIDEO). If the helper leaves a non-empty reason, Loop wraps it into the "No display to show the windows on (...)" message. The helper is included from display/VideoDriver.h and declared at global scope. It fills reason when neither DISPLAY nor WAYLAND_DISPLAY is set. I'm moving the header and source under gui/ and wrapping the definition in namespace gui. That means this caller has to switch its include to gui/VideoDriver.h and qualify the call as gui::ChooseVideoDriver.

I'm qualifying the call directly rather than adding a using-declaration, which keeps the origin explicit at the one call site. The header's declaration probably also needs to go inside namespace gui so it matches the definition. Any other callers or build-file entries that refer to the old path still need a look. Behaviour should stay the same. A test only needs to confirm that everything builds and links, and that with neither DISPLAY nor WAYLAND_DISPLAY set the same reason text still reaches the message.